CHtmlParser leaves its whole working state public: the fetcher, the script-support switch, the per-page results and scratch fields like tagName and attributes. Any caller can read or overwrite them mid-parse. Callers should set only the fetcher and script support, and read results without being able to change them.

Today CAnalystWin::Analyse writes htmlParser.scriptSupport straight into a public field. It then reads htmlParser.scriptDocument and htmlParser.pageTitle directly before handing the document to scriptParser.Run. The parser's header exposes the same way other internals it uses while parsing, including tagName, attributes, taskId, level, scripts, formsHtml and handlers. So nothing stops outside code from changing them. I am moving all of these behind the private section with trailing-underscore names. The public surface becomes two setters, SetScriptFetcher and SetScriptSupport, plus const reference accessors for ScriptDocument, PageTitle, Scripts, FormsHtml, Handlers and CachedScripts.

Returning const references keeps the existing no-copy reads, for example the reference the CLI binds to the script document. In Analyse the logic stays identical: the support flag is set first, parse failure returns 0, an empty document or disabled support returns 1, and otherwise the title and document go to the script parser. Every other caller must move to the new names. That includes the CLI links command, the fuzzer, and the tests that set transfer and scriptSupport or read handlers. The fuzzer's check has to keep its own scriptSupport copy, because the parser no longer exposes a getter for it. Tests should still pin down that disabled support leaves ScriptDocument empty and that Handlers() holds the decoded handler text.